Every launch of the game should produce a different random sequence. Today the generator is seeded through a float taken from the game timer. Because a float cannot hold that much precision, launches made close together, even minutes apart, can end up with the same seed and replay the same draws. Players should see fresh puzzles each time they start the game.

At set-up, GameSetUp seeds Game->jrand with static_cast<float>(Game->jtime.GetCurTime()). A float holds only about 24 bits of mantissa, so the low-order part of a large time value is rounded away. Every launch inside the same rounding step gets an identical seed, and those launches then produce identical sequences. The jtime clock may also be a game-relative timer that does not change much from one run to the next; I still need to check that. In either case, the float path is the problem, and calling Seed with a better-chosen float would still lose the low bits.

Instead, I will take the milliseconds since epoch from std::chrono::system_clock, keep all 32 low bits as a std::uint32_t, and assign that value straight to jrand.seed, which skips the float entirely. Dropping the high bits is fine because only the low bits are needed for variation, and they wrap only about every 49 days. I will put this in a small helper function so the intent is documented in one place. A test cannot easily assert randomness. The most useful check is that the seed takes the full integer value and is not rounded, so two calls far enough apart give different seeds.